The object-assembly code that poses moveables, joints and static meshes is still tied to Direct3D 8. Its pieces hold D3DX matrices and vectors, its poses arrive as D3DX matrices, and the same file frames and draws an assembly on the device. As a result the level's geometry cannot be assembled, posed or picked without dragging in the device headers. That blocks opening a level apart from any device and keeps the tests on D3DX types. I want assembly, posing and picking to be pure geometry, in glm, with no device code left in this file.

Right now the file keeps a pair of `Matriz` helpers that memcpy between `glm::mat4` and `D3DXMATRIX`. The comment says the two layouts hold the same 16 floats. Almost every function crosses that bridge. `CadaVertice` converts `p.Mundo` to glm before transforming the mesh's `trVector16` vertices, and it rebuilds `glm::vec3` from each joint's `D3DXVECTOR3`. `ArmarMovible` copies its incoming D3DX matrices into a glm vector just to call `ArmarConMundos`. `ArmarConMundos` then converts back to D3DX so that `Articular` can receive them. `MundoGirado` does its turn in glm and hands back a D3DX matrix, which `GeometriaDeEnsamblaje` immediately converts to glm again. The actual work is already glm end to end; D3DX appears only at the boundaries.

That boundary exists because of the device code living here. `EncuadrarEnsamblaje` frames the assembly's sphere through `EncuadrarEsfera` on a `dxDevice8`. `DibujarEnsamblaje` builds posed buffers for joints through `BuffersMesh::Posado`, draws opaque then additive passes with the wireframe inside the opaque pass, then the highlighted piece, and presents. Those two functions pull in `BuffersMesh.h`, `Encuadre.h`, `dxBufferTextura.h` and `dxDevice8.h`. `NivelAbierto` is becoming device-free: its buffers, layers and upload result move out, and what a device makes of a level belongs to something else. The other option would be to keep the D3DX types and only drop the draw functions. That leaves every caller converting back and forth, and the header still needs D3DX. It is cleaner to make `PiezaObjeto::Mundo` a `glm::mat4` and `PiezaObjeto::Vertices` a `std::vector<glm::vec3>`, then delete both `Matriz` overloads. `ArmarMovible`, `AplicarPose`, `Articular`, `Transformar` and `MundoGirado` should take and return glm directly. `ArmarMovible` then simply forwards to `ArmarConMundos`, and the temporary vector in the `juntas` branch goes away.

The framing and drawing functions leave this file completely. Whatever device-side code draws assemblies will have to carry them, built on the same `MundoGirado` and the same pass order. Where exactly they end up still needs a look, as do their callers.

Some details need to hold across the change. A joint piece with `Junta >= 0` still uses its own posed vertices, and an out-of-range index in `GeometriaDeEnsamblaje` still falls back to the origin, now `glm::vec3(0)`. `Sola` and `Articular` seed pieces with the identity, now as `glm::mat4(1.f)` without conversion. The turn in `MundoGirado` must compose in the same order, turn times piece world. Before, the result went through a memcpy that the file's own comment calls layout-identical, so dropping it should not move any vertex. The comment that names `D3DXMatrixRotationY` should describe the turn without the D3DX name.

Other code has to follow. The header declarations must match the glm signatures. `ArticulacionesLara::Posar` probably needs to accept `std::vector<glm::mat4>` and fill glm vectors, and that needs checking. Pose producers such as `PoseMovible` have to hand over glm matrices. The scene builder is losing `D3DCOLOR` and the batch vertex type in the same effort. The tests' helpers `Vertices`, `ExpectCerca` and `Distancia` move to `glm::vec3`.

For tests, the existing expectations for where tree and frame put each vertex should pass unchanged, since the numbers must not move. Those cases already cover root translation, nested rotations and a popped parent. I would also pin down three things: that `AplicarPose` replaces only pieces whose node is in range, that joint pieces report their posed vertices, and that `MundoGirado` at a quarter turn moves a point about the sphere's centre rather than the origin.